The agent end-to-end tests have no check that a real dictation plays its cue sounds through the speakers, shows the HUD while the key is held, and mutes the speakers only when mute_music is on, restoring them afterwards. The tools needed for this (recording a sink's monitor, measuring its energy, reading and setting a sink's mute) exist only as private copies inside other test files. They should be shared so each test uses one copy.

This audio test file defines its own MonitorRecording, which runs parec against a sink's monitor at 16 kHz mono with a 20 ms latency and waits until the raw file has data. It also defines an energy() helper and the kRate constant. A separate test file has private pactl, sink_muted and set_sink_muted helpers. The new agent test needs both kinds of helper: it records quillora_speakers to hear the cues, and it polls the mute state while the key is held. Copying them a third time would let the copies drift apart, so I am moving them into a shared support/sound_server.h header. I will define the rate once there as MonitorRecording::RATE. Here, kRate becomes an alias for it, so the band-energy and Fourier code that uses kRate stays the same.

The rest of this file should only need the new include. I still need to check that energy() and MonitorRecording keep the same behavior in the header: samples scaled to -1..1, and a throw if parec gets nothing. pactl and sink_muted also need to keep their optional server argument. The agent test has to pin down several things: cue energy above a threshold on the speakers, the HUD visible during the hold and gone afterwards, no mute when mute_music is off, and, after the config reload, a mute during the hold followed by an unmute.